When several memories tie on importance and creation time, the order in which recent memories and paged memory lists come back is undefined. Prune results and page contents can then differ from run to run, so a dry run may propose a different copy than a real run. The order should be fully deterministic, with ties broken by id.

Right now recent_memories orders by importance DESC, created_at DESC, and list_memories orders by created_at DESC alone. Rows that tie on those keys come back in whatever order Postgres or SQLite happens to produce. Exact copies written in the same instant can therefore swap places between queries. That is probably why prune's choice of which copy to keep is unstable. It also means OFFSET paging can skip or repeat a row across pages. The cleanest fix is to add id ASC as a final tie-breaker in the SQL. I prefer that over re-sorting in memory, because sorting in memory cannot fix LIMIT and OFFSET cutting at an arbitrary row. The SQLite store has the same two queries, so both backends need the tie-breaker to stay consistent.

A test should insert copies with identical vectors, importance and created_at, writing the larger id first. It should then assert that the smaller id is kept in repeated dry runs, and that a newer copy of the same importance is kept over both.